Several entity classes each carry their own copies of the same small routines: wrapping a rotation angle into one turn, checking and unitising a normal vector before storing it, and copying a wide string into a host-allocated buffer. The copies have already drifted; for example, some angle helpers treat non-finite input differently. I want all entities to share one implementation with the same behaviour. Existing setters should keep returning eInvalidInput for non-finite angles and for zero or non-finite normals.

In this file, AcDbText keeps its own anonymous-namespace normalizedAngle and hostCopy, and a local kTwoPi used only by normalizedAngle. setRotation rejects a non-finite angle itself, then normalises it and calls setChecked. setNormal runs ent_detail::unitNormal into a local and returns eInvalidInput if that fails. The same logic appears in AcDbMText, AcDbBlockReference, AcDbDimension and the line/circle/arc file. Some of those copies are inline and some are local helpers. The curve file's normalizedAngle maps non-finite input to 0.0, but this file's version does not. That kind of drift is what I want to remove.

I am moving these helpers into the shared ent_detail source and renaming the header from ent_dxf.h to ent_common.h, since it no longer holds only DXF writing. That source gains setUnitVector, normalizedAngle, setNormalizedAngle and hostCopy. Here I drop the local helpers and kTwoPi but keep kDegPerRad, which is still used. I import hostCopy and normalizedAngle with using-declarations so existing call sites stay unchanged, and setRotation and setNormal each become a single delegating call. I also considered adding a finite check to each caller instead, but that would keep the duplication.

For edge cases, the shared normalizedAngle now returns 0.0 for non-finite input, while setNormalizedAngle still returns eInvalidInput first, so setRotation behaves as before. Other direct callers of normalizedAngle in this file, if there are any, now get 0.0 for NaN instead of propagating it. I should check those call sites. Tests should cover these cases: setRotation with NaN returns eInvalidInput and leaves rotation unchanged; a small negative angle wraps into [0, 2π) and never stores exactly 2π; setNormal with a zero vector fails; and a non-unit normal is stored unitised.